Setting the simulation duration, whether on the dialog line or in the form, changes the number the document holds and nothing else. The tab does not get its star, closing does not ask to save, and undo cannot take the new duration back. So a duration that is later saved into the model file is a change the editor never admits to. The duration should count as a change to the network's file like any other. The tab should show as modified, undo and redo should bring the old and new values back, and setting the same duration again should change nothing.

Today NetworkDocument has a plain inline setter, set_duration, that just assigns duration_. The command callbacks call it through canvas->document(). They are simulation_length_cb for the dialog line and set_duration_value_cb for the form. Several tests call it the same way. Nothing journals the change or calls mark_modified, so the title keeps no star and the journal has nothing for undo to step back over. The duration is still written on save, so the file on disk changes behind an editor that never called itself modified.

The document already has the right machinery. The other edits go through BioNetwork wrappers such as journal_labels. Each wrapper builds a JournalView, calls a record_* method on the document, and falls back to refused(view). I'll follow that pattern. NetworkDocument gets set_duration(seconds, view), and BioNetwork::set_duration(seconds) wraps it. The plain setter goes away, so no caller can skip the journal by accident.

The question is how to journal the duration. The journal's records are about elements, and snapshots store the native text. That text has no place for a duration. Adding a new record kind is one option, but then undo, redo and rebuild would each need to replay it. A simpler way is to take a snapshot whenever the duration changes. I'll keep a map, snapshot_durations_, from snapshot offset to the duration at that moment, filled in write_snapshot. load_snapshot then restores duration_ from the map when it finds an entry. That covers undo, redo and rebuild_from_journal through the same path. It also covers the case of undoing past a load of another file, where the duration of the network shown before it should come back. Where the journal falls back to reset_network, the empty state, duration_ must go back to 0 as well, or an old value would leak through.

There are two edge cases. First, setting the same duration must be a no-op that still succeeds. So set_duration returns true early when seconds equals duration_, and nothing is marked modified. Second, the modified flag should follow the journal position. Undo to the saved point clears it, redo sets it again, and a save clears it. mark_modified before record_snapshot handles the forward direction. The position logic that already exists handles the rest.

Besides the two callbacks, every test that calls document().set_duration must move to the canvas method. That includes the simulation command tests, the refused-files test and the SBML canvas test. The removed setter would otherwise break them. Any other callers of the old setter still need a look.

The tests should pin down both levels. At the document level, a table of steps should check the duration and the modified flag after each one: set, undo, redo, save, the same value again, opening another file, undoing that open, undoing back to the load, and undoing the load itself to 0. It should also check that the saved file contains "duration = 60;". At the GUI level, I'll run both the dialog line and the form. After each, the label should read "model.ssa*", and undo should return to 5 with a clean "model.ssa". Redo should restore 60, entering the same value should leave the tab unmodified, and a save should write the value and clear the star.